The safe box dialog opens its save-deposit and take-deposit children through two near-identical blocks of code: fetch the app's game name, open the child, centre it in the scene, show it, put the focus in its amount box and repaint. The copies can drift apart. Both should open the same way from one shared place, with no change in what the user sees.

Today ShowSaveDialog and ShowTakeDialog each get the app through App(). Each passes the game name, or an empty string when there is no app, to OpenChild with its own dialog type, id member and depth, and returns early if no dialog comes back. The take path then calls CenterInScene, Show, FocusAmountBox and Invalidate. The save path probably does the same, since it ends in the same Invalidate call, but I should confirm that before merging them. The only real differences are the dialog class, the id reference (saveDialogId_ or takeDialogId_) and the depth constant. This is the same kind of cleanup as pulling the inner-panel setup into the shared dialog base.

OpenChild is already a template on the concrete dialog type, so I'll write a small template in the anonymous namespace just after it. It takes the owner, the id reference and the depth, and both public methods become one-line calls. A base-class pointer would not work as well, because OpenChild needs the concrete type to create the child. Since the helper is a free function, it gets the app from CGameFrameApp::Current() rather than through the member App(). I still need to check that these two return the same object. The edge cases must stay as they are: with no app the game name is empty, and with a null dialog the function returns without centring or focusing. Tests should open each child and check that it is centred, visible and has focus in its amount box. They should also check that a second open reuses the stored id and does not create a new dialog.